The transmission and receipt-printing flows are moving out of their dialogs into use cases. The tests need to drive these flows without a screen, and today the use-case test helpers cannot do that. A notice can now also be a warning, which stops what was asked without anything being wrong. The helpers record such a notice as "Informação:", so a test cannot tell a warning from an information. Tests should be able to script these two flows, see every question, notice and busy signal in order, and read warnings, informations and errors as three distinct kinds.

The shared test header turns each notice into a line with `textoDoAviso`. It does this with a two-way test: anything that is not `Aviso::Tipo::Erro` becomes "Informação: ". Now that `Aviso::Tipo` also has `Advertencia`, a warning would be recorded as an information, and a test expecting, say, a "file already transmitted" warning could not catch it. I will switch over all three kinds: "Erro: ", "Aviso: " for the warning, and "Informação: " for the rest. The return sits after the switch, so each enumerator is named. If another kind is added later, the compiler can probably flag the missing case instead of it falling silently into information.

The header also holds one scripted port per use case. The transmission and receipt flows need two more, built the same way: each takes the shared `Registro` by reference and appends plain strings. For transmission, `imprimirReciboRecebido` records its call, keeps the receipt message in `mensagens`, and returns a public `imprime` answer the test sets. `imprimirRecibo` and `oferecerGateway` record the file's base name only, so expectations do not depend on temporary folders. The base name is what follows the last '/'. With no '/' the `npos + 1` wraps to zero, so the whole name is kept, which is fine. The receipt-printing port asks nothing, so it only records notices and tracks the busy state.

For `ocupado`, I want more than a log line. The transmission port counts how many times it is told the program is busy and keeps the current state. A test can then pin that the busy signal was raised and, more importantly, that it is cleared at the end, including on paths that stop early. The receipt port keeps only the current state, since that flow probably signals busy around a single listing.

Tests built on these ports should check several things. The exact sequence in the register. The "Aviso: " prefix when a warning is given. The receipt messages shown. The answer to the print question driving whether a receipt print follows. And `ocupadoAgora` being false once the use case returns.